When a peer load is carried by a very large byte count, the allowance computed from it wraps around and comes out tiny, so a big load gets less room than a small one. The allowance should never shrink as bytes grow; it should cap at the largest value.

PeerLoadAllowance returns kPeerLoadPerByte * bytes + kPeerLoadFloor in plain uint64_t arithmetic. For a large enough bytes the product plus the floor goes past UINT64_MAX and wraps, giving a small number. So the allowance is no longer monotonic in its input, and a huge claimed size could come out with far less allowance than intended. I want it to saturate. I check bytes against (UINT64_MAX - kPeerLoadFloor) / kPeerLoadPerByte before multiplying. Because that bound uses floor division, any bytes at or below it keeps the product plus floor within range, so the existing formula stays exact there. Above it I return UINT64_MAX. The function stays constexpr and keeps its signature, so callers need no change. Nearby load accounting, such as the check in Inflate, probably still deserves a look for similar boundary conditions.

A test should pin the value at exactly the bound, which must equal the unclamped formula. It should also check that bound + 1 and UINT64_MAX both yield UINT64_MAX, and that zero yields kPeerLoadFloor. Since the function is constexpr, static_asserts can cover these cases.